When a KestroCOM file transfer fails or is stopped, it can still leave behind a file where none existed before. An empty or partial file then looks like a finished result. This happens in two cases. The first is appending to a file that does not exist yet. The second is writing through a symbolic link whose target is missing, for example a results folder linked into scratch space that has been purged. A failed transfer should leave no file in a place that was empty, and the link itself should stay as it was. A transfer that succeeds through such a link should still produce its file where the link points.

Today append mode just calls fopen with the mode text. If the result is a regular file, it records the size from fstat so a failure can truncate back to it. When the file did not exist, fopen creates it, the recorded size is zero, and the failure cleanup truncates it to zero. That leaves an empty file. In write mode, OpenForWrite treats a dangling link the same way as a device or pipe: it opens the path in place, so the link's target fills up directly. A stopped transfer or a killed engine then leaves a partial file at the other end of the link. Neither case goes through the temporary-name-and-rename route that a new regular file gets.

For the write case I want a dangling link to behave like any new file. The file is built under a temporary name in the target's folder and renamed when complete. For that I need the name the link would create. Devices and pipes keep the in-place open; only the dangling branch changes. I'll add a helper, MissingTarget, that walks the chain with lstat and readlink until it reaches a name that does not exist. It joins a relative link to the folder that holds it, since links made inside a results folder are usually relative. It gives up with ELOOP after the hop limit, and fails on a readlink error, an empty link, or one that fills the PATH_MAX buffer. If it finds a non-link, something was made meanwhile, and it returns that name so the caller handles it normally.

For append I can't use a temporary name, because appending means writing into the real file. Instead, when stat reports ENOENT, I resolve the target and create it with O_CREAT | O_EXCL | O_APPEND. I use O_RDWR when the mode has a '+' and O_WRONLY otherwise, then fdopen it. The exclusive create is what lets the transfer claim the file as its own. If it fails with EEXIST, another process made the file in between, and I fall back to the ordinary append with truncation. If fstat or fdopen fails after the open, I close the descriptor, unlink the name, keep errno, and fail.

On failure, the cleanup removes a file it created. It only does this if lstat of the recorded path still shows the same st_dev and st_ino captured at creation, so anything that replaced the file meanwhile stays. If unlink fails it falls back to truncating to zero, and if that also fails it warns through VadUvazo. The success path must clear m_CreatedPath so a finished file is never removed. The new members m_CreatedPath, m_CreatedDev and m_CreatedIno carry this state. The create path never sets m_bCanTruncate, so the two cleanups don't overlap.

Other callers of OpenForWrite or the append path, and any close or abort code elsewhere, probably need a look to confirm they reach the same failure cleanup.

The tests should cover put and get for three cases: write through a link to nowhere, append to a missing file, and append through a link to nowhere. Each transfer is stopped after two progress reports and must return kErrFileXferStopped. Afterwards the scratch folder must be empty. Where a link was used, it must still be a link with its original relative text, and the working folder must hold only the expected names. A separate test should confirm that a complete transfer through a dangling link writes its file at the place the link points.